The system settings page is gaining up- and down-arrow key editing, and whether an arrow key counts as defined (kept in the stored record) should follow what the key actually does, not a separate "configured" flag. A key left as a direct write of point 0 means nothing is set; any other direct write, any recipe operation, or any other operation with a function string should count. Callers also need each key's stored bytes without writing their own buffer code.

Today `IsDefined` treats a recipe operation as defined, and any other key only when its function string is non-empty and `IsConfigured()` holds. That ties the answer to a flag beside the operation, which a key edited through the function key dialog or read back from a record probably does not set the way the new settings controls need. I will decide from the operation itself. `IsRecipe()` still means defined. A `TFkey::kWrite` or `kWriteValueCrCr` is defined only when its point number is not 0, because a direct write of point 0 is how an unconfigured key looks. Any other operation is defined when its function string is non-empty. `HoldsRecipeOperation` switches to `IsRecipe()` so both checks use the same test. The header comment needs to describe these rules.

Both the fuzz helper and the unit tests currently build each key's record by hand in a 4096-byte buffer. I will add `ArrowKeys::KeyRecord(n)`, which writes into a buffer of `kArrowKeysMaxLength`. It returns empty when the key is not defined or its record does not fit, so a key that is too big reads as having nothing. The tests then call it. Tests should pin down that a write to point 0 is not defined while other points are, that records round-trip through write and read, and the single-key size limit: 197 fits and 198 does not.